Today the yes/no question about deleting intruder messages gives no hint of which messages it means, and pressing Enter or Escape should never destroy mail. The "Impossible de se connecter au serveur" box also gives no cause: a refused password and an unreachable server look the same. The question should list the messages it concerns, one per line, with "&Non" as the default answer. The error box should carry a short explanation of what went wrong. The Qt dialog tests should confirm both, so that destructive purges are deliberate and connection failures can be diagnosed.

Right now QtDialogs::Confirm takes only the question, and QtDialogs::Error takes only the text. The Dialogs interface documents the caption "Confirmation" with "&Oui"/"&Non", and the caption "Erreur" with one "OK". It says nothing about which button is the default, and it has no place for detail. Since the interface is changing to Confirm(question, items) and Error(text, details), every caller and every fake has to follow, and this Qt test has to call the new signatures too. Existing confirmations that have nothing to list pass an empty vector.

In the test, the existing calls stay as they are except for the added arguments. The connection error now passes "Serveur injoignable" as details, and I check that box 3 exposes it through the recorder's details field. Its summary, icon and "OK" button stay unchanged. I add one more box at the end: a Confirm with two items, "Spam : Promo" and "Zoé : Re", answered with BoxRecorder::kEnter. That pins down that Enter picks "&Non" and returns false. It also checks that the items show up joined by newlines in the recorder's listed field. The box count goes from 7 to 8. The accented "Zoé" also checks that non-ASCII text survives the path into the box. The already-existing check that closing the question counts as "&Non" stays.

The recorder needs a way to simulate Enter, rather than naming a button, so that the test measures the default-button setting instead of a hard-coded answer. It also needs to capture both the detailed text and the listed text. I probably need to extend BoxRecorder with kEnter, details and listed. The window tests use the same recorder, so they will rely on it too.